The kill-test suite can cut short a window write or a history write, but nothing exercises adding the due occurrences of recurring expenses. A kill there could leave an occurrence row without its claim or history entry, or claim one twice. The helper program needs a way to run that step on its own, so the reliability test can kill it and audit the ledger afterwards.

Right now the helper's main either runs the history mode when the first argument is "history" with five arguments, or opens MainWindow and answers boxes. Every mode announces what it does on stdout, so the kill test knows which write it cut short. I want a "recurring" mode that takes one argument, the day to add through as yyyy-MM-dd. It should open no window and make one LedgerService::addDueOccurrences() call. This follows the history mode's shape: catch QuillError, report it, and return 1. I call recordsRecurring() before printing "ready" so that connecting and setup happen before the test starts its clock. Then I print "add" just before the call and "added <n>" with the number of occurrences it returned. That way the test can tell a kill that landed mid-add from one before or after it.

The test side has to replay the history and check each claimed occurrence against its one row and history entry. It also has to make sure no row exists without its claim, and it has to wait for PostgreSQL to end the killed transaction first. A bad date string gives an invalid QDate. How addDueOccurrences handles that still needs a look.